The report's Excel helpers xlSetFont, xlHeader and xlFooter do not record themselves as routines with their arguments. When something fails inside them, the runtime's call trace and error reports leave them out. They should show up with their arguments, the same way the other routines across the suite now do.

Right now TReport::xlSetFont casts oRange to a TXlsRange and returns early if the cast fails or the font is empty. xlHeader and xlFooter check for a TXlsBook plus oHeader or oFooter and then call setSections. None of them registers a frame with the runtime. Any error trace therefore jumps straight from the caller into setSections or the font code, and the range or page-setup value that was passed in is lost. Elsewhere the same gap is being closed by putting ROUTINE with the full argument list at the top of each function, for example TRGroup::Header/Footer and TPreview::SelPrinter, PrintPrv and SaveAs.

I place the macro as the first statement, before the early returns. That way a call with a bad range or no font is still recorded, which is exactly the case worth seeing. Nothing else in these functions changes. If ROUTINE comes from vars.h, I still need to confirm this file already includes it. A test should check that each method shows up in the call trace with its arguments.